Two pieces of the sale at the sales screen have no proper owner. Whether a finished sale prints a receipt is one global flag for the whole run, written by the checkout's print switch and by the finishing step. The RFID tag scan's phase and count are known only through the scan button's caption. I want both held by the sale being rung up and announced when they change, the same way the cart, order head, member and clerk already are. The print choice must still start on, never be saved, and carry from one checkout to the next. The button must keep showing the same captions as today.

SaleState already owns the cart, order head, member, clerk and line totals. It announces each through a signal, and its clearOrder and clearSale reset the parts they are documented to reset. The receipt switch lives outside it, as an extern bool isPrintReceipt declared in the checkout rules header, so any code can flip it and no one hears about it. The tag scan has no state object at all. The screen probably reads or rewrites the button text to know where the scan stands, which is exactly the "from a caption" reading the header comment warns against.

For printing, I give SaleState a flag that is on at start, with a setter that emits printReceiptChanged only when the value actually changes. I also drop the global. CheckoutRules gets its own copy, on by default. The sale hands its value to the checkout, the print box or bill summary changes it there, and the result is handed back, so the next checkout starts with the last choice. Neither clear touches the flag, because the choice should outlive a single order. I prefer this to moving the flag into CheckoutRules alone, because a checkout does not live past its own sale.

For the scan, I use three phases: Idle, Starting and Counting, plus the number the caption shows, where a value below 0 means none. setTagScan emits only when the phase or the number differs. tagScanCaption builds "扫描", "扫描[n]", "扫描中[F9停止]" or "停止扫描[n]". showRecordedTags covers the totals refresh with split orders on. It shows the cart's recorded tag count unless a scan is counting, so a running count is never overwritten. The screen's opening caption "扫描(F9)" probably stays its own until the state first changes, and that needs a look when wiring the button.

The state tests should record the new signals in order. They should show that both clears keep the print switch, pin each caption, and check that a tag refresh leaves a counting scan alone. A screen test should cover split orders on and off.